Under Wine, a serial port that is linked into the prefix by hand (a dosdevices/comN link) is reported as an invalid port, even though it exists and opens fine. Only the ports from Wine's own set-up are accepted. Users need such manually linked ports to be recognised so that they can talk to hardware on them.

Today ComPortDevice checks the port number against RS232_FIRST_PORT and RS232_LAST_PORT. It then asks QueryDosDeviceW for the "COMn" name and treats a failure as RS232_INVALID_PORT. Wine answers that query only for ports from its own set-up, so a port linked into the prefix is rejected even though it could be opened. When QueryDosDeviceW fails, I want a second check instead of giving up. I open the \\.\COMn path with CreateFileW using zero desired access. That query-only open reads nothing and changes no line settings, so probing stays harmless. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION means the port exists but is held elsewhere, so it still counts as present. Any other error stays invalid. A successful handle is closed at once. Querying the registry would not cover the dosdevices links, so probing the device directly is the better choice.

The device path is now built once as a wide string. It is used for both the probe and the output, and it is converted with Utf8 instead of being rebuilt with std::to_string. Tests should check four things. Out-of-range numbers still fail without any probe. A port that QueryDosDeviceW finds still returns the \\.\COMn path. A busy port is accepted. A missing port returns RS232_INVALID_PORT with devicePath left empty.